Today the write-ahead log replays frame by frame. When a crash tears a multi-entry append, a reopened log can replay the first entries of a batch without the rest. A transaction's writes then come back partially applied. We want each append to survive a crash whole or not at all. When the log ends partway through a batch, that batch should be dropped with a "[wal]" message naming it. Logs written by existing binaries must still replay as before. Older binaries should refuse the new layout rather than misread it.

Right now an append writes its entries as consecutive frames: a CRC, a length, then a payload whose kind byte is 1, 2 or 3, with 0x80 set when the sequence pair follows. `scan` reads frames until the first damaged one. At open, `find_end` puts the log's end after the last frame that scan would read past. Nothing groups frames into batches. If a torn write leaves the first two frames of a three-entry batch intact, scan returns them and appends continue after them. That is the bug: the unit of atomicity on disk is the frame, but callers treat `append_entries_locked` as the unit.

I want batch boundaries marked without changing each frame's layout. One option is a separate batch header frame, but that changes the frame grammar and costs space on every single-entry append. Instead I will spend a free bit of the kind byte, 0x40 (`kBatchFlag`), meaning "more frames of this batch follow." The last frame of a batch clears it, so a one-entry batch is byte-for-byte a plain frame. The sequence pair stays where it is. The existing test bytes show the flagged kinds: 0x41 for an insert with more to come, 0xc1 with the pair flag as well, 0x83 for a closing delete with the pair.

Compatibility drives the versioning. Old binaries treat 0x41 as an unknown kind, which ends their replay. They would silently truncate at the first flagged frame rather than fail. So the header moves to version 2 (`kVersion`), and older binaries refuse it with their unsupported-version error. The reader accepts 1 and 2 (`kOldestVersion` and `kVersion`). Only in a version 2 file is the flag stripped before the kind check. In a version 1 or headerless file, 0x40 stays an unknown kind that ends the log, so such files replay exactly as before. The constructor gains `batch_flags`, and the member `batch_flags_` records whether this file's appends set the flag. A new or emptied log starts at version 2. A version 1 log that still holds frames keeps being appended to one batch per frame until a checkpoint or seal empties it. There is one awkward case: a version 1 header with no whole frame behind it. The next batch write should replace that header with a version 2 header, so the file doesn't mix layouts.

Reading has to hold frames back until a closing frame arrives. `find_end` then returns the end of the last closed batch, not the last good frame. That way the next append overwrites a torn batch's remainder, just as it cuts off any torn tail. `scan` drops the pending frames when the log ends inside a batch and prints a "[wal]" line giving the batch's offset and how many of its entries were read. Sealed segments read through `scan_bytes` follow the same rules, since their content is unchanged.

Beyond the code, the header comment needs a "Batches" and "Versions" section. The description of the log's end needs "and that closes its batch." The open and scan_bytes comments should say versions other than 1 or 2 are refused. `append_entries_locked` should state the whole-or-nothing guarantee. A commit-log test that used version 2 as its bad version has to switch to 3.

Tests should pin down these points:
- The byte-exact first append, with the first frame flagged and the CRC recomputed.
- The pair-flag test checking both kind bytes.
- Damaged-log cases: a 0x40 frame in a version 1 log ends the replay after one record.
- A version 2 log ending inside a batch keeps only the closed batch and prints the exact message.
- Mixed batch sizes read correctly.
- The power-cut test asserts that the replayed prefix ends on a whole batch.